When the service registry is read as root, its folder and entry files are trusted even if another user could write them. A registry that root may not trust should be refused before any entry is read or any lock is taken. Each refusal should leave one clear error line per reason in the log, so an administrator can see why services were not found or started.

Right now ReadEntry only runs CheckFolder before it opens the entry file. The open uses O_NOFOLLOW and O_NONBLOCK, so links are refused and a FIFO does not block, and the file must be a regular file of sane size. Nothing asks who owns or can write the folder or the file. OpenLockFile likewise runs CheckFolder and then creates the locks subfolder with mkdir 0700. What is missing is an ownership and permission check that says whether root may rely on the contents. I plan a CheckTrust(folder, path) in a new RegistryTrust header. It returns kSuccess or an error code that the caller passes straight back, as it already does for CheckFolder. ReadEntry passes EntryPath(folder, name). OpenLockFile passes an empty path because only the folder matters before it creates the locks folder.

I keep the check separate from CheckFolder because CheckFolder is probably also used where root trust is not the question. The main form needs a one-time LogServiceRegistryRefusals call, placed before StartupServiceCheck, so refusals are logged once for each reason. Tests should cover a folder or entry writable by another user being refused with no read and no lock. They should also check that the empty-path case checks only the folder, and that repeated refusals log each reason only once.